Only the solver constructor refuses a path that cannot be a robot description, such as a device, a FIFO or an oversized file. Other readers of description files skip that check. The file parser the bridge uses, and the robot-name lookup, will still open such a path: on a FIFO the read blocks for ever, and on /dev/zero it reads until memory runs out. Every reader of description files should refuse these paths up front with the same clear error the solver gives.

Right now `requireDescriptionFile` sits in an anonymous namespace in the solver source, and only the `KinematicDynamicSolver` constructor calls it before handing the path to `parseDescriptionFile`. It stats the path and throws a std::runtime_error for anything that is not a regular file or that is larger than `kLargestDescription` (1 MiB). If stat fails, it simply returns, so a missing file is left for the parser to report. `parseDescriptionFile` itself does no check, and neither does `robotName`, which calls `urdf::parseURDFFile`. Both can therefore hang or exhaust memory.

I'll put the check inside `parseDescriptionFile` itself. That way every caller gets it, and the constructor can drop its own call. For the same reason the function comes out of the anonymous namespace and is declared in the header, with `readFile` staying private. `robotName` doesn't go through `parseDescriptionFile`, so it needs an explicit call of its own. Adding a call at each call site would work too, but it would just reproduce the gap I'm fixing the next time someone adds a reader. The missing-file case stays unchanged, so the existing malformed-file test should still see "Failed to parse URDF file."

The test should check that both the solver constructor and `parseDescriptionFile` throw with the same message substring for /dev/zero, for a FIFO made under the temp dir, and for a file one byte over 1 MiB. It also needs to clean up the FIFO and the large file afterwards. A small helper that captures the what() text, or "no error", keeps the two readers side by side.